Restoring a single long file, or a handful of files on a machine with many cores, leaves most cores idle. Each file is restored on one thread. Users want each file to use its share of the cores by default, so that the number of jobs times the threads per file stays within the cores. They also want a --threads-per-file option to set the count themselves.

Today RunCli works out the job count (1 for preview, otherwise --jobs or DefaultJobCount) only after the BatchItem list is built, and each item's request carries the input, params and kind but no thread count. Nothing tells a restore how many threads it may use. I now need the thread count per file when filling each request, so I move the jobs computation up ahead of the loop. I keep its comment that a preview plays through the one sound output. Then I derive threads from options.threadsPerFile, or ThreadsPerFile(DefaultJobCount(), jobs, inputs.size()) when that is absent, and set item.request.threads.

ThreadsPerFile divides the cores by the files actually running at once. That is the smaller of jobs and files, at least 1, and the result is never below 1, so one file with many jobs still gets every core. Preview forces jobs to 1, so a previewed file gets all the cores unless --threads-per-file says otherwise. The parser's --jobs handling becomes a shared CountOption with the same 1 to 256 range. I probably still need to check that the restore path actually honours request.threads. Tests should pin the sharing cases, including more jobs than cores, and the range refusal for the new option.